The gateway polling and project-center tests still sleep in real time, with waits of up to about a second, to push a poll past half an interval or to give samples distinct seconds. That makes the suite slow and timing-dependent. Tests should be able to drive the poll timing that decides when an answer is overdue, so they can step time forward without waiting for it to pass.

Today ConfiguredDevice starts a QElapsedTimer, pollClock, in its constructor and reads pollClock.elapsed() directly. It does this in startPoll to stamp a poll's startedMs, and in settleOverdue, where any pending poll that started at or before the current time minus m_interval / 2 is settled with an empty answer. The wall-clock timestamps for samples already go through an injectable Clock with setClock, but this steady clock has no such hook. So a test that wants "the next poll of the interval comes half an interval later" has to sleep, for example 600 ms against a 1000 ms interval.

I'll mirror the existing Clock pattern. A PollClock is a std::function returning qint64 milliseconds. It defaults to a lambda over pollClock.elapsed(), and setPollClock replaces it. Both startPoll and settleOverdue read the time through pollMs() so the two stay consistent. Keeping pollClock as the default source preserves the steady, monotonic behaviour in production. The header needs the alias, the setter and the member. Tests should pin down that answerAfterTheNextPollIsMissed counts two missed polls after advancing a fake counter by 600 with no sleep. Separately, the project-center test can step gatewayTime through setClock instead of calling qWait(1010).